Preferences storage always reads and writes the process-wide standard user defaults. So tests, diagnostics and other callers cannot aim it at a particular defaults domain, and its write-failure warning names the global path. Callers should be able to choose which defaults it works on.

Today PreferencesStorage's default constructor binds userDefaults_ to UserDefaults::standardUserDefaults(). synchronizeOrLog reports a failed write using the static UserDefaults::userDomainPath(). Every caller that writes PreferencesStorage() is therefore tied to the global singleton, and a warning may name a path other than the one the instance actually tried to write. I will make the constructor take a UserDefaults& and mark it explicit. The warning will use defaults.userDomainPath(), so it names the domain of the instance that failed. I will not add an overload that falls back to the singleton, because it would quietly keep the old coupling alive.

Every call site now has to pass defaults. BRSSettingsStorage needs its own injected UserDefaults to forward into PreferencesStorage. The diagnostics code and the preferences-window tests should take theirs from testDefaults() or the environment. Other places in the project that still default-construct PreferencesStorage also need a look. Tests should pin down that values written through one defaults instance come back through that same instance.